The command-line tool `ostrelctl` cannot produce the detail listing or the two attachments (51 and 52) today. It also has no way to record the amounts kept in tFondiVincoli. So none of these reports can be scripted or checked without opening the windows.

Wanted: `ostrelctl report detail|all51|all52 --out FILE` writes the chosen report as PDF, RTF or JSON, with the detail listing taking the same filters, order and amount choices as its window. Wanted too: `ostrelctl set-funds NOME=VALORE...` stores fund amounts using a decimal comma.

A wrong name, an unknown option value or an unsupported output extension must fail with status 1.

Today `ostrelctl` handles accounting status, the import and export commands, and demo files, and it prints usage for anything else. The reports exist only behind the GUI, so regressions in the attachment queries or in the detail listing's title and datasets go unnoticed by the test suite.

I am adding two commands. The first is `set-funds`, which takes NOME=VALORE pairs. The value uses a decimal comma, as in "1234,5", because that is how the window takes it. An unknown field name such as "Nonesiste" must fail.

The second is `report`. Its detail options map one-to-one onto the window's controls:
- `--kind` takes E or U.
- `--amounts` takes all, eliminated or without.
- `--reimputed` takes all, covered or uncovered.
- `--order` takes year, chapter, ueb or responsible.
- `--type` takes 1 or 2, `--details` is a flag with no value, and the remaining options are free text.

Any value outside these lists returns false and the command exits with status 1, rather than falling back to a default quietly. The output format follows the extension of `--out`: .pdf, .rtf or .json. Anything else, such as .txt, is an error. JSON is the format worth testing, because it exposes the datasets and variables directly, with no layout involved. Rendering PDF probably needs a QGuiApplication, so the tool has to construct one, presumably on the offscreen platform.

The test should pin down the following:
- Setting Punto_a to "1234,5" reads back as 1234.5 in the first row of frxDBAll52.
- A field that was never set, Punto_b, comes out as JSON null and not as zero.
- The computed Calcoli52 value Punto_h reflects the stored amount.
- For the detail listing, kind U with amounts "without" yields the title "STAMPA DETTAGLIO USCITE - SENZA ELIMINATI", and frxDBDettaglioU is an array.
- A .txt output and an invalid `--order` value both exit with status 1.

The usage text also needs the new commands and their options listed.